Writing a text cell to a spreadsheet uses the wrong length limit. A text within the spreadsheet's limit of 32,767 characters can still be refused, for example 5,000 characters that each need an escape. A text of more than 32,767 UTF-16 units, such as 16,384 emoji, can get through. The limit should be counted the way the spreadsheet counts it. The student export should also name the offending student and column before it creates any file.

Today writeText passes escapedText(text) to worksheet_write_string, so the library counts what it receives, not the text itself. Each escape made here (_xFFFF_ and similar) counts as seven characters. That means 5,000 × U+FFFF reaches the library as 35,000 characters and is refused, and 4,682 × U+0000 comes out at 32,774. Going the other way, the library probably counts code points, while a spreadsheet counts UTF-16 units, so 16,384 emoji probably slip through. The header even documents the seven-character cost as a rule. I want the check in writeText itself: refuse when text.size() is greater than kMaxCellCharacters, using the library's own LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED message. A text whose escapes push it past the library's count then goes in through a separate path, writeInlineText, which escapes control characters here (Controls::Here) rather than leaving them to the library.

Callers need to throw the same error with their own wording, so I'm exposing textTooLongError. The student export can then check every value before the workbook is opened, name the student by number and name, cut to 40 characters without splitting a surrogate pair, name the column, and write nothing. The test should cover several texts. It needs the exact-limit case of 32,767 × U+FFFF, the 5,000 and 4,682 escape-heavy texts, and a mix of control characters and escape-shaped text, all read back whole. It also needs 16,383 emoji plus "x". Separately, it should check that 16,384 emoji and limit+1 texts are refused with textTooLongError's code and "32,767" in the message.